Taking over a player of the sibling program from the main menu works, but the whole workflow sits inside the menu's click handler. That covers converting the export file, asking about a name that already exists, asking the questions for empty situations, removing the ".TP0" file, and deriving traits and the three measures. The only way to check what ends up in the store and in the export folder is to drive the real windows. The outcome should stay exactly as it is. The take-over should be something the program and its tests can run without the main window, so its rules can be pinned down directly.

Today `btnImportClick` does everything itself once the chooser returns a file. It calls `ConvertPelkamPlayer` with a yes/no callback for an existing name. If a player path comes back, it styles the question dialog and runs `CompletePlayer` with `AskQuestion`. When that returns 1, it deletes the ".TP0" file unless `Modus == 2`. It then rewrites the record once, deriving traits unless the name is read-only and running `TestAgainstDefector`, `TestRepeatedExploitation` and `TestAgainstCooperator` with `glbNeuBerechnen`. Finally it shows the player on the card. None of these rules can be reached without the main window. The only test of them is a window-driving shell test that checks the store and export folder on every path.

I want to move the sequence from conversion to measures into one non-UI function in the shell layer. It takes the export folder, the chosen file name, the program path, whether to keep the export file (`Modus == 2`) and the recalculation flag. It also takes two callbacks: one for the replace question and one for each question page. It returns whether the player was completed and its path. The handler keeps only the UI: the chooser, the dialog styling, the message box, the `AskQuestion` call, the card and the index rebuild.

I considered putting this into `ConvertPelkamPlayer` or `CompletePlayer`. I prefer not to. `ConvertPelkamPlayer` should stay a pure conversion: its test expects traits derived but nothing measured, and it should replace a converted player of the same file name without asking. Keeping the user's own player unless they agree belongs to the take-over, so that case moves into the new test. Passing `Modus` and `glbNeuBerechnen` in as plain values, rather than reading the globals inside, keeps the function testable.

There are some edge cases. A cancelled chooser still returns before anything happens. A refused or failed conversion, or a completion stopped partway, must leave the ".TP0" file in place, write no answers and show no card; only `completed` drives the card. Keep mode must still leave the file after a completed take-over. The read-only name check on trait derivation has to come along unchanged. `ApplyFormDefaults` now runs before the import even when the conversion is refused; that should be harmless, since it only styles the dialog. I'll write the replace message with a plain "\n" instead of replacing "\r\n" afterwards, which gives the same text. The includes for the test-run and completion headers leave this file, and the header comment shrinks to match.

A new engine-level test should pin down the rules. The empty situations NDK, NKK and PKK are asked after the introduction and stored as ten cases. Only a completed player leaves the export folder, unless kept, and it gets traits plus the three measures, not peacefulness. Stopping, or declining to replace the user's own player, keeps the ".TP0" file and writes no answer. The window-driving shell test can then narrow to the chooser, the question dialog, the replace question and the card.